When the download dialog lists the flights read from a memory or imported image, flights that are already in the logbook look exactly like new ones. The user cannot tell which flights are new. Rows for flights downloaded before should be greyed out and say why, so that the new flights stand out.

Today OnFlightListed adds a tree item with flight, rate and duration, checks it, and calls ShowDamage. The row has no idea whether the flight is already kept. The dialog does not own the logbook, so I give it a callback, m_inLogbook, that MainWindow sets in RunDownloadDialog using LogbookEntryOf(log).has_value(). If the callback is empty, every flight counts as new. To ask the logbook, I need the flight as a BrixoLog. DownloadSession only builds the whole list, so I add BuildFlight(index). It runs BuildFlights on that one parsed flight and returns nullopt if the index is out of range or the build fails. In those cases the row stays unmarked.

Marking a row greys every column with the palette's disabled text brush and sets a tooltip. I leave the check state alone, so keeping or skipping a flight is still the user's choice. The test imports an image that holds one known flight and one new one. It expects the tooltips, in order, to be "In the logbook already: downloaded before" and empty.